Under openbox the panel's tray icon does not follow the desktop's system tray. If the panel asks for its icon while no tray is running, the icon never appears when a tray starts later. When a tray exits or crashes, the icon can be left on the screen as a small window of its own. The icon should dock whenever a tray appears and disappear when the tray goes, whether or not that tray keeps its icons on exit. The panel should never show anything but its main window outside a tray.

`createTrayIcon` returns early if `trayIcon` already exists. It also checks `systemTrayAvailable()` first, and with no tray it probably gives up. Nothing records that the icon was wanted, and nothing reacts when a tray announces itself later. So a tray that starts after the panel never gets the icon. The other half of the problem is in X itself. Trays usually add docked icons to their save set. When the tray's connection closes, the server puts those icons back on the root window, mapped. Openbox then manages the icon as an ordinary top-level window. Without a save set, the X server destroys the icon instead, and the panel's `trayIcon` is left holding a dead window.

I'll keep a `trayIconWanted` flag. It is set in `createTrayIcon` and cleared on device detach and in the destructor. I'll also register a callback through `setTaskbarCreatedCallback`, which presumably fires on the tray's MANAGER announcement, that calls a new `trayCreated()`. If the icon is wanted and none exists, it creates it. If one exists, it sets the image again, which should re-dock it in the new tray. I'd rather do this than poll for a tray from the timer, because the announcement is exactly when docking becomes possible. Withdrawing the icon that the server hands back to the root window is probably handled in the tray-icon platform code, and that code needs a look. The MainComponent changes don't do it.

The test needs a tray I control. I'll write a `SystemTray` helper on its own display connection. It owns `_NET_SYSTEM_TRAY_S<screen>`, broadcasts MANAGER, and reparents requested icons into an override-redirect strip. It optionally adds them to its save set first. Destroying the helper closes the connection, which is what a crashing tray does.

The test pins down several things. First, asking for the icon with no tray shows nothing but the panel. Then it cycles keep, take, keep. In each round the icon must dock within 10 seconds, and nothing but the panel may be mapped outside the strip. After the tray goes, the screen must return to just the panel within 3 seconds, which tolerates a brief flash during reparenting. It must then stay that way across five further looks 100 ms apart.